Sound playback keeps its state in a hidden global: the sound playing now is found by name among the application object's children. Nothing owns it, so its lifetime is tied to the application rather than to the game, and every caller shares it. I want sound output to be an object the game creates and holds. It should still play one sound at a time, and it should let go of any sound when it is destroyed.

Today `PlayWaveImage` parses the image and checks for a default output device and a supported format. It then looks up a `QAudioSink` child of `QCoreApplication` named "kestravane-playing-sound", stops and deletes that sink, and starts a new one under the same name. `Release` clears the name before `deleteLater`, so a finished sink stops counting as the current one. This depends on the application instance and a magic object name. Playback cannot be scoped, and the game controller and the tests all reach the same global. I am replacing it with a `Player` that keeps the current sink in a `QPointer`. Sinks are parented to an object the player owns, and the destructor calls `Stop`. With `QPointer`, a sink that released itself after playing, through `deleteLater`, reads as null, so `Stop` does not touch a dangling pointer. On a start error the sink is deleted before `playing_` is set. The idle-then-timer release stays as it is.

Callers have to change too. `GameController` takes a `platform::SoundOutput&` and passes it to `PlayWave`, and `PlayWave` takes the output first. Whoever constructs the controller probably needs a look so it owns the output. The tests should check that `SoundOutput().Play` gives EINVAL for every bad image and for every cut-short prefix of resource 2003. They should also check that it gives ENODEV for the game's sounds when there is no device.